The probabilistic analysis window now shows its results on tabs: the text report plus a histogram, a cumulative curve and a tornado chart. The screenshot tool still saves only one picture per example, taken with whatever tab happens to be showing, so the manual has no images of the charts. I want the English example to produce a picture of each results tab, and the metric example to produce its report and histogram. The study should also use CMRR values that give a more telling spread of margins, so the charts in the manual are worth looking at.

Right now ProbabilisticScreenshot opens an example, fills in two input rows (CMRR triangular 38/45/52, and depth normal about the value the caller passes), runs the study, and waits up to 60000 ms while Running() is true. It then resizes the window to 980 by 720, processes events once, and saves one grab to a single file name. The result is true only if the run has finished and the save works. That made sense when the window had just one results pane. With results spread over tabs, one grab shows only the current tab.

The obvious alternative is to call the function once per image. That would reopen the example and rerun the study every time, with up to a minute of waiting per call, and the samples might not match across pictures. So I will keep one run per example and replace the file argument with a list of pairs, each a tab index and a file name. For each pair, I find the results QTabWidget by names::RiskResultTabs, set the current index, process events so the chart lays itself out before the grab, and save. I fold each save into ok with "&& ok" after the save call, so one failed save does not stop the other tabs from being written. ok starts as !window->Running(), so an unfinished run still counts as a failure. Closing the window and processing events afterwards stay as they are.

The tab order is report first, then one tab per chart kind: histogram, cumulative, tornado. The window test uses the same order when it selects kind plus one. The English call asks for tabs 0 to 3 under the existing probabilistic-window.png name plus three new names. The metric call asks for tabs 0 and 1, keeping probabilistic-window-metric.png. I will change the CMRR triangle to 34/42/50 to match the values the window test uses. Probably this puts enough samples on both sides of the pass line that the histogram and cumulative charts show something useful.

The manual pages that should include the new pictures still need a look. To check this, the tool should report "screenshots written" and exit 0, and all six image files should exist, with each chart image showing its own tab rather than the report.